An HTTP answer's header can run far longer than it should. Today the response reader bounds only each line and the number of header lines. It also resets the line count after every interim (1xx) answer, so each interim answer may bring a full header's worth anew. The header should have a total byte bound, and interim answers should count toward the final answer's limits. Cookies set by an interim answer, or by an answer that is refused partway through its header, should never reach the caller.

Right now the reader checks three things for the header: a single line against MaxLineLength, the count of lines against MaxHeaderLines, and the interim answers against MaxInterimAnswers. Nothing limits the header's total bytes, so up to 500 lines of nearly 64 KiB each all pass. EndHeader also sets FHeaderLines back to zero whenever an interim answer ends. That multiplies the line bound by the interim bound. I'm adding MaxHeaderBytes to TLimits, with a default of four header lines' worth (kHttpMaxHeaderBytes), plus an FHeaderBytes counter. Once an interim answer ends, I keep both counts as they are rather than resetting them. Clearing just the byte count would reopen the same multiplication.

I count bytes when a complete line is read, the line feed included, in the same check as the line count. There is a gap, though. A partial line that stays under MaxLineLength could keep the reader waiting even when the total is already near the bound. So in the NeedMore path, once the answer has started, I fail as soon as FHeaderBytes + size >= MaxHeaderBytes. The test is >= because the line still owes at least one byte, its line feed. Both failures reuse TooLarge with the message "HTTP header too long", so callers see a single error.

On the client side, OnCookie currently fires as each Set-Cookie field arrives. An interim answer's cookie gets through, and so does one from an answer that a later line refuses. I plan to hold cookies in FHeldCookies and hand them out in EndOfHeader, but only when the reader hasn't failed and the answer isn't a CONNECT reply. The holding list gets cleared at HeaderBegin and in ResetResponse.

Tests should cover interim answers that stay within both line and byte bounds and ones that go past them, expecting "HTTP header too long" and a closed connection. They should also check that only the final answer's cookies arrive, and none arrive when the answer is refused by bad framing or too many lines.